Choosing a different parameter file quietly throws away any unsaved edits to the current one. Making a new parameter file writes the values in hand to disk but then sets the tables to zero, so the screen no longer matches the file. A name that does not exist, whether for a parameter or a driver file, is only questioned when typed in the box; one picked in the file dialog creates the file without asking. After reloading states, the next run should start fresh from them. The file filter also reads "Parameter FIles".

Today `choose_parameter_file` goes straight from the new name to `ReadParamFile`, which overwrites the model. If `parameters_modified` is set, those edits are lost, and the only place that asks about them is `may_close` at exit. I want the same question asked before another existing file replaces them. The user can save first, discard, or cancel. Cancel has to put the previous name back in `ParamBox`, refresh the form and return before the batch starts, the same way the existing early return does. I only ask when the name is non-empty and the file exists. A blank name reads nothing, and a missing name writes the current values out instead of replacing them, so neither one loses edits.

That question needs the save logic. `save_parameter_file`, `save_parameter_file_under_new_name`, `save_parameter_file_as` and `may_close` live here now. I plan to move them out of this file and put them beside the new routine that settles unsaved edits, so closing the window and switching files share one path. Wherever they end up, the menu actions and the close handler have to keep reaching them, and I'll check that wiring.

The new-file branch contradicts itself. It writes `model` to the file and then calls `zero_parameters_and_states`, so what the tables show is not what the file holds. I'll drop the zeroing and let the tables keep their values. Since those values are now on disk, I'll clear `parameters_modified`. After a successful read, and after writing a new file, the program should also record that the states agree with the file, through a `states_match_file` call on the program state. Probably that lets later code tell whether the states have drifted from the file since.

The confirmation for a missing name is limited to `From::kBox`. The comment assumes the dialog has already asked, but the open dialog accepts any name, so a name picked there slips through. I'll drop the `from` condition for both parameter and driver files and keep only the `unattended()` check. Unattended runs still create the file without asking.

`reload_clicked` ignores the outcome of `reload_from_parameter_file`, so that function needs to return whether the reload succeeded. When it succeeds and the states came back, I'll set `model.NewYear` to false and record that the states match the file, so the next run starts fresh from what was read. The condition is that states were checked or parameters were not. That second case probably means reloading with neither box checked reloads everything, and I need to confirm that against `reload_from_parameter_file`. A reload of parameters alone leaves `NewYear` and the match record untouched. `output_available` is still cleared either way. Separately, "FIles" in the filter text becomes "Files".

Tests should cover several cases. Switching files with unsaved edits and cancelling keeps the old name in the box and leaves the model unchanged. Switching with no edits asks nothing. Creating a new file from the dialog now asks first, and after confirming, the tables still hold their values and `parameters_modified` is false. The driver dialog asks for a missing name too. In unattended mode none of these questions appear. A states reload leaves `NewYear` false.